The renderer tests cannot tell a crash apart from a clean run. When the renderer dies on a signal, for example a segfault while plug-in instances are created and destroyed during a batch, the child-process wrapper reports exit code 0. A test that expects success then passes over a crash, and the unloadable-bundle check only asks for "not zero". I want every program the tests run, whether the renderer or a shell pipeline, to report a crash as a nonzero code that differs from the renderer's own error code. I also want the bad-plug-in case to expect exactly the renderer's ordinary failure.

Today the test file has two helpers, `renderCli` and `shell`, and each one starts its own `juce::ChildProcess`. Each reads all the output, waits up to 60000 ms and stores `getExitCode()`. The unloadable-bundle case in `BadInputGetsOneLineAndLosesNothing` repeats the same steps a third time by hand and checks the exit code only with `EXPECT_NE (p.getExitCode(), 0u)`. The framework gives 0 for a child that a signal killed, so a crash looks like success to every positive check. To the negative check it is only "nonzero", and nothing shows that the renderer refused the bundle cleanly.

I would rather not teach the harness about signals through the framework, since it hides that status. My plan is to run every command through `/bin/sh -c '"$@"; exit $?' sh …`. The quoted `"$@"` passes the arguments through unchanged, including paths with spaces, and the `sh` fills `$0`. A shell that waits for a child killed by a signal sets `$?` to 128 plus the signal number and then exits normally with that value, so the framework sees a real code. The trailing `exit $?` matters. Without it, a shell may exec a lone final command in place of itself, and then the signal would reach the framework again. One helper, `runProgram`, does this. `renderCli` builds its argument list and calls it, and `shell` passes `{ "/bin/sh", "-c", commandLine }` to it. A pipeline then sits inside two shells, which is harmless: the inner shell's status is an ordinary exit code, so the outer shell passes it on unchanged.

If the wrapper fails to start, the run is returned with its defaults, as before, and the timeout and the reading of output also stay as they were. Output from both stdout and stderr still arrives merged, since `shell` exists for callers who need to keep them apart within the command line.

The unloadable-bundle case should use the same helper. It can now assert `exitCode == 1`, the renderer's plain failure, so a crash while loading `empty.vst3` (which would give 128 or more) fails the test. The check that the output contains "cannot load the plug-in" stays.

This pairs with the renderer now clearing `DISPLAY` outside the demo, because batches crashed when instances came and went. These tests are what should catch such a crash coming back. Existing tests that compare `exitCode` with 0 gain that protection automatically. Tests that only check for a nonzero code are probably worth a look to see whether they should also pin the exact code.